The map screen and the sliced release of objects carry their own memory handling. When a map view goes, one more step is posted afterwards to give free heap memory back to the system, and the places' pins and lines come from a separate memory area. That handling should go. Freeing a departed map's pins and places should remain plain paced, slice-by-slice freeing, with nothing extra scheduled once the last object is gone.

Right now `SlicedRelease::releaseSlice` frees the oldest slice and schedules the next one if objects are still held and no slice is due. There is a second branch. When the queue is empty and `queue.use_count() == 1`, meaning the holder has gone, it posts `releaseFreeHeapMemory` on the main `RunLoop`, delayed by `sliceSeconds`. Separately, the map view controller owns a `foundation::MemoryArea placesArea_` for the places' pins, lines and shared records. I am dropping both. The release queue will do only one thing: free objects a slice a period, oldest first, and reschedule while anything is still held. That makes the `use_count()` check and the extra posted step unnecessary. The `FreeMemory.h` include goes from the release code, and the `MemoryArea.h` include and the member go from the controller header. Other users of `FreeMemory` and `MemoryArea` still need a look before deciding whether those units stay.

The tests change with this. In the sliced release tests, the case asserting that `freeMemoryReleases()` rises by exactly one after a departed holder's objects are freed, and not at all for a holder that stays, goes along with its include. In the back-arrow footprint test, the `bytesGivenBack` and `freeMemoryReleases` expectations go, and the frame loop simply ends when the map has expired and no place is left. What still has to hold is this: objects are freed a slice per period, oldest first. After the back arrow, the shown count drops by at most `kItemsPerSlice + kBatch` per frame, the map and every place go, and home ends on top.